The two benchmark programs, the TIFF reader bench and the dump-tool bench, each carry their own copy of the same helpers: best-of-several-runs timing, the "ratio against a reference, target met or not" line, counting a file's pages with the reader, and reading a number back from a child process. The copies have already drifted. The dump bench's page count ignores the reader's error code, and the two programs print the ratio line differently. I want one shared set of these steps, so both benches measure and report the same way and a fix lands in one place.

Today the dump bench defines its own `Seconds`, a `BestTime` over a `std::function<bool()>` that exits on the first failed run, a `PrintRatio` that prints at three decimals, a `CountPages` that opens a `TKvCodecTrnTiff` with the page list on, steps `ScanStep` to the end and compares `GetPageCount` with the expected number, and a `MemoryPerPage` that `popen`s itself in `--memory` mode and `fscanf`s one double, giving -1 on failure. The TIFF bench has near twins of most of these. Its `BestTime` takes a count function and an expected value, its `PrintRatio` prints "reader" at four decimals, and its `CountWithReader` does the same scan but returns 0 when the code is not `ErrOk`.

The cause is plain copy and adapt. The cost is already visible. The dump bench's `CountPages` looks at `code` only to stop the scan, never in its result, so a scan that fails part way could still be timed as a good run if the count happened to match. I would rather move these steps into a small header of shared bench steps that both programs include. That header holds `BestTime` taking a bool-returning run, `PrintRatio`, `CountWithReader`, an `OpenWithReader` for the "enable page list, then open" pair, and a `ChildFigure` that runs a command and reads one number back.

Another way the code suggests is to keep the TIFF bench's count-and-expected form of `BestTime` as the shared one. But the dump bench times `RunOrvaneDump`, which yields an exit code, not a page count. The bool form covers both. In the TIFF bench I keep a thin local `BestCount` that calls the count, prints "counted %u pages, expected %u" on a mismatch and returns the comparison. That way its diagnostic survives while the exit-on-failure behaviour lives in the shared `BestTime`. In the dump bench the `--check` baseline becomes `CountWithReader(checkFile) == CheckPages`. Because the shared count returns 0 on a reader error, a broken read now fails the run instead of passing silently.

`MemoryPerPage` shrinks to building the command line and handing it to `ChildFigure`. That helper has to keep the old contract: a negative figure when the child cannot be started or prints nothing parsable, since the memory lines print whatever comes back. `FirstPage` in the TIFF bench uses `OpenWithReader` too, so the open sequence exists once.

Other things have to move with it. The dump bench no longer needs `<algorithm>`, `<chrono>`, `<functional>`, `<stdio.h>` for `popen`, the `TClock` alias, `Runs`, or the `tiff/KvCodecTiff.h` include. It still uses `std::exit` or similar elsewhere, probably, so `<cstdlib>` is added. The TIFF bench drops `<chrono>`, its `Runs`, `Seconds`, `PrintRatio` and `CountWithReader`, and tidies its stray `<sstream>` include into the sorted block. The two `PrintRatio` formats differ, so I have to settle on one for the shared version. The figures from one bench will then print at a different precision than before, which is acceptable because nothing parses them.

These are benches, not tests, so there is nothing to assert in the suite. What I check by hand is that both programs still build. The `--check` line should still report met or not met against the page count. The memory-per-page lines should still show a figure, not -1. And a deliberately broken file should make a timed run stop with a message rather than being measured.